The progress-reading code that builds the inventory count queries and the progress tree has picked up needless indirection. It has small local helpers that only pass their arguments on to the shared condition and label functions. It also has file-scope string constants that are built once when the module loads, before anything else runs. This makes the queries harder to follow, and it ties SQL text to load-time state. I want the queries and labels built straight from the shared functions when they are needed, with the same SQL and the same labels as now.

Right now the anonymous namespace holds two one-line forwarders. countedBookings(f, ctx, alias) only returns countedBookingsCondition(f, ctx, alias), and levelText(level, text) only returns progressLabel(level, text). It also holds two namespace-scope QString constants, kInventoryArticles and kExpectedPieces. These get their values from inventoryArticlesCondition() and expectedPiecesCondition() during static initialization. readPieces, readQuantityArticles and readCounters use the constant or the forwarder when they build their SQL lines, and CountProgress::tree uses levelText for its branch, location and main-group labels.

None of this adds behaviour. It only adds a second name for each thing. The constants also carry a risk. They are filled in before main runs, in whatever order the runtime picks across translation units. If either condition function ever comes to depend on other static state, a config value or a translation, the cached text could be wrong or built too early, and nothing would flag it. Building the string inside the query function when the query runs avoids that. It also makes each query read the same way as the helpers defined just above in this file.

So I call inventoryArticlesCondition(), expectedPiecesCondition(), countedBookingsCondition() and progressLabel() directly at each use, and I drop the forwarders and the two constants. I considered keeping the constants and making them function-local statics, which gives lazy, thread-safe initialization. But that still caches text that is cheap to build and that a query runs only once per refresh. Caching buys almost nothing and hides where the SQL comes from. I also considered keeping the wrappers as documentation, but their names say less than the shared function names they hide.

The edge cases are about equivalence. The condition functions have to return the same text on every call for the SQL to stay byte-identical. They appear to build plain strings from fixed fragments, but I should check that neither reads mutable state. If one does, computing it at query time is the more correct behaviour anyway. In readPieces the expected-pieces condition still comes after "and ", and in readQuantityArticles the inventory condition still follows the EINZELARTIKEL filter. The alias passed to countedBookingsCondition stays "INVENTUR" in both places. In tree, the non-multi-store branch still gets the fixed "Alle Filialen" label, and only the multi-store case goes through progressLabel.

I am also removing the <algorithm> include. Before I do, I need to check the whole file for any std:: algorithm call, like a sort of the counters or children, that relies on it directly or through a transitive include. QMap is still used for byUser and for the nested maps in tree, so that include stays. Nothing outside this file referred to these helpers, so no header should need to change. I will still build the whole target to confirm.

A test should pin down that the SQL text from readPieces, readQuantityArticles and readCounters is unchanged for each combination of multiStore and an empty or set branch. Capturing the statement text through the query layer, or comparing it against known strings, would do it. A second check should confirm that tree() gives the same labels at each level, including "Alle Filialen" when multiStore is false.